Textures look different in the browser build than on desktop, or fail to upload there at all. Today an image is uploaded with a data format taken from its channel count and an internal format taken from the texture's format code. Desktop OpenGL quietly converts between the two. OpenGL ES/WebGL does not: it rejects an unsized internal format that differs from the data format. Examples are a luminance texture fed RGB pixels, or an effect image rendered to a different format. Both builds should store and sample the same data.

Right now upload_level0 and effect_render_upload call glTexImage2D and glTexSubImage2D directly. They pass texture_format_internal(...) as the internal format and texture_data_format(channels) as the data format, and effect_data_format picks GL_LUMINANCE or GL_RGB from the bpp. On desktop GL that works because the driver converts: grey comes from red, and alpha becomes 1 where either side lacks it. ES rejects the mismatch. I want one upload helper in the header that both callers use. On desktop it keeps the current calls. On ES it works out what desktop would keep, as a channel count never more than the input. Grey applies if the input has at most 2 channels or the internal format is a luminance one, including the generic compressed forms. Alpha applies only if both sides have it. The helper reduces the pixels to that and uploads with that count as both formats. It has to handle null pixels (storage only) and the sub-image path, since effects are refilled every frame. For the same reason a static scratch buffer beats allocating on every call.

Reducing rather than expanding matches what desktop actually stores. The effect code should pass a channel count instead of a GL format. A test should run on desktop: upload the RGB, RGBA, luminance and luminance-alpha internal formats crossed with 1 to 4 channels, read the texture back in the kept layout, and compare it with the reduced bytes. Where no alpha is kept, alpha should read as 255.